Each supported keyboard's facts are kept in separate places today. IDs and sizes sit in the simulator's model info, the factory key matrix sits behind its own lookup, and the firmware version and macro capacity are loose constants. Code paths also single out the 128-key model by name. I want one table that describes each keyboard fully, so adding a model means adding one entry and the tests and fuzz seeds cover it automatically.

The key matrix test currently includes sim/SimKeyMatrix.h. It reads the model's sizes from SimModelInfo through InfoOf and fetches the bytes separately with FactoryKeyMatrix(GetParam()). Other places do the same split. SimFirmware's FactoryMemory uses kFactoryFirmwareVersion and kFactoryMacroCapacity. The fuzz seed writer encodes byte 0 as "Keyboard128 ? 1 : 0" and hard-codes a pair list naming "126" and "128". I am moving the matrices into the keyboard model table, so each entry carries its name, IDs, key count, key map length, profile stride, update range, factory key matrix, macro capacity and firmware version. InfoOf then returns that KeyboardModel. Keeping the separate lookup would leave two sources that could drift. A static_assert over the table also lets me check that each matrix length equals keyMapLength, that three bytes per key fit, and that the map fits both the default key matrix buffer and the profile stride.

In this test the change is small. It includes keyboard/KeyboardModel.h and sim/SimModel.h instead of the old header, holds a KeyboardModel reference, and takes the matrix from info.factoryKeyMatrix. The existing checks still apply to every parameterised model. Every key, G-key and Fn appears exactly once, the size matches keyMapLength, and positions 99 and 106 and the tail stay empty. The fuzz seed byte becomes the model's place in the table, so the fuzz decoder that reads byte 0 probably needs a look to make sure it agrees.